The sheet background class is called TSheetBckgnd, an abbreviated name that is hard to read and awkward to search for. It should be renamed to the fully spelled-out form everywhere it is used, so the code reads clearly and stays consistent, with no change in behaviour.

The sheet header forward-declares TSheetBckgnd, returns it from Background(), and owns it through a unique_ptr member. The class itself, its constructor, its member definitions, and TSheetCanvas's constructor parameter and pointer all use that name. So do the benchmark, which also reads the pmFixWidth and pmStretch enum values, and the background tests, which use the pm* modes, kPageName, kRunColor and kEditColor through it. I am renaming the type to TSheetBackground in every one of these places in a single pass. Keeping the old name alive as an alias would only leave two spellings around.

The enum values, constants and member functions keep their names. Only the type's qualifier changes, so behaviour should not move. The usheetbckgnd namespace and the file names could also be renamed, but that is a separate step, and I will probably leave them alone for now. It still needs a check whether any string-based lookup depends on the Qt metaobject class name, because Q_OBJECT will now report the new name. No new test is needed. The existing picture-mode and colour tests, once they compile under the new name, show that nothing changed.